The test for "is this one of the board's own video formats" (VLMD or VLMT) exists twice today. One copy lives privately in the sub-player code and another in a separate file, and the two take different argument forms. There should be one shared definition that both places use, so the set of board formats cannot drift apart.

At present this file has its own IsBoardFormat in the anonymous namespace. It takes a BITMAPINFOHEADER by reference and checks biCompression against the VLMD and VLMT fourccs. CreateSubPlayer calls it by dereferencing stream.format, but only after rejecting a null format or a formatSize smaller than BITMAPINFOHEADER. Another file defines its own IsBoardFormat taking a pointer, with a null check. It is the same logic in a different shape, and if a third board format is ever added, one copy could be updated and the other missed.

I'll keep the pointer form with the null check, because that is what the other caller already uses and it can be called safely without first checking for null. I'll move it out of the anonymous namespace so it has external linkage and declare it in the header next to CreateSubPlayer. Then I'll delete the other file's copy, which probably means that file needs the header included, and I still need to check that. CreateSubPlayer then passes stream.format directly. Behaviour there stays the same because null is already filtered out earlier. A test should pin down that VLMD and VLMT return true, that other compressions and null return false, and that CreateSubPlayer still returns null for board formats when the draw type is neither 1 nor 2.